When the plane scans probe either side of each break plane, they compute a fresh sine and cosine for each of the two nearby angles. That means four trig calls per break, and the nearly identical code for this sits in two places: the plain scan and the golden-section scan. I want both scans to evaluate the same planes just below and just above each break, with the same bounds checks as now, while paying for one sine and one cosine per break. I also want a single definition of how the two sides are formed.

Right now scan_planes and golden_planes each loop over the two angles t − break_side and t + break_side for every break. Each keeps the angles that fall strictly inside (lo, hi) and calls take with std::cos and std::sin of that angle. golden_planes adds one more filter: it keeps only planes past thb, unless nothing has been taken yet (n == 0). break_side is 1e-8, so both sides sit almost on top of the break. Computing trig for each separately costs time and duplicates the loop.

With an offset that small, cos(break_side) is 1.0 to the last bit, so the angle-addition formulas reduce to first order. For cos(t∓ε) I get c ± s·ε, and for sin(t∓ε) I get s ∓ c·ε, where c and s are computed once at t. I'll put this in a small template, visit_break_sides(t, lo, hi, visit), that applies the same strict bounds check as before and hands (theta, c, s) to the visitor. scan_planes passes take directly. golden_planes passes a lambda that keeps its n == 0 || t > thb condition. I prefer a visitor over returning a pair, because it keeps the bounds check in one place and avoids allocation or fixed-size buffers.

The dropped sin(ε)² term is about 1e-16 relative, so results should change at most in the last bit. The order is preserved: the below side is visited before the above side, which matters for golden_planes' thb comparison. A test should check that the values handed over agree with std::cos and std::sin of the offset angle to within a couple of ulps. It should also check that sides falling outside (lo, hi) are still skipped, including a break near lo or hi, and that the maxima from both scans are unchanged on existing cases.